The viewer stops a transfer as soon as 128000 bytes have arrived. A long memory read-out, such as 14 charts of 10000 samples, is cut off even though the instrument sent it correctly. Raising the cap alone is not enough, because a line that floods the port with noise must still not fill memory. I want any real transfer to arrive whole and without a message. A flood should stay within a fixed memory bound and be reported once, on both RS-232 and Bluetooth. The next genuine transfer should then arrive normally.

Today TransferMachine appends every arriving byte to rx_. When rx_ reaches kRxBufferSize (128000), it calls EndOfTransfer at once. That cap sits below what a full memory read-out can hold. The simulator's 14 charts of 10000 samples come to 140406 bytes, so the transfer is decoded from a truncated buffer. The cap is also the only thing standing between a runaway line and memory. That is why I can't simply delete it.

The machine is getting a much larger limit (kMaxTransferBytes, 16 MiB, exposed as TransferLimit()) and an overflow path. On overflow, only the bytes that fit are kept. On RS-232 what arrived is decoded as a cut transfer. On Bluetooth the frame is given up and the port purged. After that a discarding_ state drops everything until portTimerTimer sees more than kQuietAfterOverflowMs of silence. I prefer this to repeatedly ending and restarting at the limit. That would probably report the failure again for each limit's worth of noise, and bytes from the middle of a flood would be treated as the start of a new transfer. Keeping the port timer running during discarding lets the existing timer detect the quiet period.

This file needs integration tests against a real pty. For the long read-out, I drive vkr-sim with VKR103RAM, 14 charts and 10000 samples. I read the size of the last piece sent from the simulator's log ("sent piece k of n (N bytes)") and check that it is 140406. Then I expect 14 list rows and chart 14 with 10000 samples and its description. I also expect an empty dialog log, and the progress field reading "Received: N bytes" with the same N.

The flood test runs in both modes. Writing bound plus 4 MiB into a pty from the test thread would block once the kernel buffer fills, because the viewer reads on that same thread. So the flood comes from its own thread. It uses non-blocking writes with poll, and generates a pseudo-random chunk at a time. The first byte is forced to 0x55 so no block begins there. In BT mode the flood opens with a header announcing 10 bytes and then never stops. QTest::qWaitFor pauses between checks, which would let the writer stall, so I need a loop that just processes events until the writer is done. It wakes on a 50 ms timer and gives up after a longer timeout than the transfer one.

The test must pin down several things. A progressChanged hook records the most bytes waiting in the machine: it must be positive and no more than the bound. Exactly one message is shown: "Error: noise on line." on RS-232, and ErrorText(kErrFrameLength, "") on Bluetooth. The status box ends green, and no chart is listed. Afterwards I feed the next transfer, whose pieces come from vkr-sim --write: a VKR103 chart on RS-232, or a VKR104 frame plus its empty closing frame on Bluetooth. On Bluetooth the viewer must answer each frame with "R". The end state is one chart, one list row and still only the one message. That proves the quiet-period reset works.

Peak memory from VmHWM in /proc/self/status is printed before and after, but not asserted. Resident memory varies too much across machines to compare, while the bytes-waiting bound is exact. The unit-level FakeLoop also gains purge counting and a max-waiting figure. That lets the same behaviour be checked without a pty, at a small limit.